The amplitude box in the main window accepts only numbers from 1 upward. The command line, though, allows --amp auto, and the window has no way to choose it. The box should offer "авто" below its lowest value: it should be reachable by the down arrow or by typing, and it should survive the focus leaving, so the window matches the command line.

Today TSpinEdit holds a numeric range. Step adds the delta to Value() and clamps it through CheckValue. IsValidChar admits only digits, signs, the decimal point and control characters. On FocusOut the filter rewrites any out-of-range text back to a valid value. So a word can neither be typed nor kept. Rather than giving the amplitude box a separate checkbox or combo, I give the spin edit an optional special word that sits just below MinValue. It is empty by default, which leaves existing boxes unchanged. The header gains SetSpecialText, SpecialText and IsSpecial, plus the FSpecialText member.

The behaviour then changes in a few places. Down from MinValue shows the word. Down from the word does nothing, and up from the word goes to MinValue. The letters of the word become valid characters. FocusOut skips its correction while the word is showing. Value() still reads MinValue for the word. A test should pin down each of these. It should also check that a partial word like "ав" is not special and reads as MinValue after leaving. It should check that a box without a word stays at the lowest value.